The PulseAudio/PipeWire wave tests create null sinks, but a session manager may give a sink that comes back under a known name the volume it had before. The tests then start from a volume other than full and can give unstable results. New sinks, and their monitors, should reliably start at full volume.

Today `load_sink` in the PulseWave fixture runs pactl's load-module for module-null-sink. It quotes the description so that both servers take blanks, asserts the exit status, and keeps the first output line as the module number so the module can be unloaded after the test. The PulseMixer fixture carries the same code. Neither one touches the volume. When a session manager restores a sink's old volume, the test starts from that volume, not from full, and a test that compares volumes or levels probably fails or flakes.

Rather than patch both fixtures, I want one shared helper next to `pactl`. It loads the sink and then keeps setting the sink and its `.monitor` source to 65536 until get-sink-volume and get-source-volume both report "65536 / 100%". It stops after at most 100 tries, 30 ms apart, because the session manager may apply its restore late. If the restore never settles, the helper still returns the module number, so cleanup still works. It returns an empty string only when the load itself fails, and the fixture turns that into an `ASSERT_FALSE(module.empty())` failure. A test should check that a freshly loaded sink reads full volume.